The "File/Folder Outside of Scope" refusal, shown when a chosen file or folder lies outside the override folder, has its title and message written out separately in more than one imaging source file. The copies can drift apart. The box should be defined once and shared, so every command that refuses an out-of-scope path shows exactly the same wording.

Right now this file keeps its own kOutsideTitle and kOutsideText. AddImagingDriver passes both to RefuseWith when ClientSidePath finds no client path. ForceImagingDriver returns kOutsideText as a plain string. The script-building code has an identical pair, used in BuildLine's copy check and in BrowseImagingSource. The shared header already declares a RefuseWith overload that takes an ImagingBox, and it already exports kNoImagingOverride. So I'll add one exported ImagingBox, kOutsideOfScope, beside kNoImagingOverride and delete both local pairs. Adding a shared header of string constants would also work, but a single box keeps title and text together, and BuildLine can assign it directly to its refusal field.

In this file, AddImagingDriver calls RefuseWith(kOutsideOfScope). ForceImagingDriver returns kOutsideOfScope.text, since it answers with the text alone and shows no box. The wording stays character for character the same. The refusal test, which matches a box's title and its full text or a "~" piece of it, should confirm that out-of-scope driver and source paths still produce that title and text.